The main-window test fixture drives the game by calling the window's tick handler directly. Nothing then checks that the window actually starts its timer or that the timer is wired to that handler. A throw can only be made by clicking the cup, so the Space key path goes untested. The board snapshot used to compare before and after an action ignores message boxes, so an unexpected box would pass unnoticed. I want the fixture to tick through the real timer and to know whether the window started it. It should throw by keyboard as well as by mouse, and its snapshot should count the boxes shown.

Right now the fixture's constructor finds the "Tempo" QTimer and stops it straight away, which is correct because the test has to control time. But it throws away the one fact worth keeping: whether the window had started the timer at all. `tic` then calls `m_fenetre->TempoTimer()` directly. That bypasses the timer entirely, so a window whose timer is never started, or never connected to its slot, still passes every test. I'll read `isActive()` before calling `stop()` and keep the answer in a public flag the tests can assert on. The order matters, because once the timer is stopped the answer is gone.

For the ticks I'll emit the timer's `timeout` by name through `QMetaObject::invokeMethod` on the element found as "Tempo". That goes through whatever connection the window made, so a broken wiring shows up as a game that doesn't advance. Starting the timer and waiting on it is the obvious alternative, but it would make the tests slow and timing-dependent. Keeping the timer stopped and emitting its signal by hand keeps them deterministic. `timeout` is a private signal. I expect invoking it by name with no arguments to resolve, since moc drops the private tag from the registered signature, but I'll confirm it on the first run.

`lancer` gains a flag. When it is set, it presses Space through the existing `appuyer` instead of clicking "Gobelet", then finishes the throw the same way. A key goes where the focus is, so keyboard tests will probably need `activer` first. No test uses the tick counts that `lancer` and `finirLancer` return, because the test file is being rewritten around player-level cases. So both become void, and `finirLancer` turns into a bounded for loop. It still stops once the override cursor is gone, or after 100 ticks, so a stuck throw cannot hang the suite.

`plateau()` gains one more field, `boites.vues.size()`. Any click or key that wrongly opens a message box now changes the snapshot, which matters for a test such as "nothing moves during a throw or under a box". The fake boxes record every box shown, so the count is already there. Along the way `jetons` loses its count parameter. Every row "Jeton", "J1" and "J2" has eleven tokens, so the bound is fixed at 11. The call goes through `visible` instead of repeating `isVisibleTo`, keeping the existing naming: plain numbers for "Jeton", two-digit numbers for the others.

The other edits are tidying. `visible` and `choisir` are one-liners, so they move inline into the header. `sousLaSouris` folds away its temporary point. `cliquer`'s null fallback to the central widget becomes a conditional expression. None of this changes behaviour. Any caller still passing a second argument to `jetons`, or using a returned tick count, has to change with it. The rewritten test file is where those callers live.

The tests should pin down several things. The window starts its timer: assert the flag is true. Ticks sent through the signal actually roll and settle the dice. A Space press produces the same board as a cup click. The box count in the snapshot stays unchanged whenever input is supposed to be ignored. A test on the timer's interval, if there is one, should read it from the QTimer itself rather than from the fixture.